On the onboarding photo page, the sticker samples grid is only partly described to screen readers. The container has a name, but its individual sticker pictures can still be reached as separate items. The samples should be heard as one picture, described by that name, with no extra stops inside it.

In photoPage, the samples widget gets an accessible name from l10n().onboardingStickersSemantics(). It is a plain QWidget with a QGridLayout of sticker pictures inside it, and it has no role of its own. A screen reader therefore probably treats it as a generic grouping and walks into its children one by one, so the name alone does not make the grid read as a single figure. The kit accessibility header now offers announceAs, which sets a role, and announceAsOne, which makes a widget read as one element with its parts hidden. Tick already uses both to replace its hand-rolled factory.

I'll mark samples as QAccessible::Graphic and call announceAsOne on it, then include kit/kit_accessibility.h. Writing another local QAccessibleWidget subclass with a factory, the old pattern, would duplicate what the kit now centralises. A test should check that samples reports the Graphic role, reports zero accessible children, and keeps its localized name.